Setting up a grid today means building a whole style set by hand, working out which drawing and extended flags go with each kind of grid line and border, and then calling init with that style for both the grid and its scroll bar. Most callers only want to change a few things, such as column count and widths, row height, background colour, border type, some gaps and spacings. I want a single call that empties the grid and rebuilds it over given corners from a fresh default style plus those few overrides, with anything left unspecified keeping the default.

Right now the only way to lay out a grid is init(x1, y1, x2, y2, columns, widths, style, bar_style), and the caller has to supply a filled-in WM_STYLE_SET. Getting that right takes knowing, for example, that an outstanding or indented border also needs SSF_DRAW_BORDER, and that horizontal lines versus boxed cells map to SSEF_GRID_TYPE_LINES versus SSEF_GRID_TYPE_CELLS. I will add configure, taking the corners and a SETUP of overrides. It starts from a default-constructed WM_STYLE_SET each time instead of editing the grid's current style, so an earlier configure leaves nothing behind. It then passes the same style to init for both the grid and the bar.

The overrides use sentinels so that "keep the default" is simply the field's initial value. A null colour, font 255, negative sizes and gaps, and WM_STYLE_SET::UNSET for the spacings and slider width all mean keep the default. The sizes and gaps are int16_t in SETUP but uint16_t in the style, so I use a small from/to table with a ">= 0" test and a cast. The spacings and slider width already share the style's type and use UNSET as the sentinel, so they get their own loop over std::pair, which needs <utility>. I also set shading_flags to border_flag::ALL_SIDES unconditionally. If both border options are given, both bits are set, and I leave that as is.

Since init empties the grid, there are no rows or bar to lay out again afterwards. The only thing left is default_row_height, which I set from row_height after init and clamp so that a negative value becomes 0. The header needs the LINES enum, the SETUP_OPTION bit constants, the SETUP struct with its documented sentinels, and the declaration.

The test should pin these down over a few setups: a default one, one with many overrides, and one using the other line type and border. It should check that existing cells are destroyed and the row count is zero. It should check the drawing and extended flags, the background (default versus the given colour), the left and top border gaps including the value they take when unset with a border on, the cell top gap, the y spacing, and the bar's slider width. It should check that shading_flags is ALL_SIDES. Finally, it should check the geometry from inclusive corners (10,20 to 109,69 giving 100 by 50), the row height and the column count.